The agent detail sheet and the doctor output sheet each draw their own buttons. There is a separate ActionButton for launch and stop, an OutlinedButton for the doctor and uninstall sections, and a hand-painted fix button. Each reimplements face, edge, busy and disabled drawing, and the sheets carry their own symbol helpers. I want these buttons to be one shared secondary button from the UI kit, configured per use, so the detail sheets look and behave the same as the rest of the app and stay easier to maintain. The sheet's tests must keep passing against the shared button.

At present the sheet tests include "ui/detail/DetailControls.h" and look up the launch and stop buttons as ActionButton and the doctor and uninstall buttons as OutlinedButton. Those are separate widget classes, each with its own painting. The sheet source defines its own roleSymbol and fixedSymbol helpers, and the doctor output sheet repeats them, along with a private FixButton that animates a twelve-step timer at 80 ms. The sheet's header also forward-declares ActionButton, OutlinedButton and Spinner. That means the same idea of a tinted, edged, busy-aware button exists in several shapes.

My plan is to make SecondaryButton in ui/kit/Controls.h the only button these sheets use. I'll build the launch and stop buttons with a small factory, actionButton. It takes the symbol and colour, sets the label to 12.5 medium, sizes the symbol for font 11, uses a 0.5 edge and a 0.5 disabled opacity, and supplies a colours callback. While idle that callback returns the 0.15/0.4 tint. While busy it fades the face to 0.08 and the edge to 0.25, with everything drawn at 0.7. The doctor and uninstall section buttons get an accent outline at 0.45 through brandOutline. The fix button in the doctor output sheet also becomes a configured SecondaryButton. I considered keeping the detail classes as thin subclasses of the kit button, but configuring the kit button keeps one type for the tests and for the header, and it lets DetailControls.h go away.

The busy behaviour has to carry over exactly. A clicked launch button is busy and disabled until its delayed completion arrives. A second click on stop must not fire the callback again, so the stop callback still counts 1. The uninstall button has to stay disabled while the agent is locked online. The enabled uninstall button must still stand out from the background as much as the other section buttons do, and since that test samples the outline pixel, the brandOutline edge opacity matters there.

Because DetailControls.h will no longer exist, the test file drops that include and relies on ui/kit/Controls.h. Every find<ActionButton> and find<OutlinedButton> becomes find<SecondaryButton>, keeping the same object names: actionLaunch, actionStop, doctorButton and uninstallButton. The assertions themselves stay the same, so the tests pin down that the shared button keeps the isBusy and isEnabled semantics, the single stop callback, the locked uninstall hint, and the outline standout.